The headless signal-shutdown test runs three cases: SIGTERM and SIGINT against a simulated "online" terminal, and SIGTERM against a "zk" terminal. After the unlock, it expects every terminal to journal a "display-restore" step when it returns to its own screen. A zk-protocol terminal does not do that; it returns by clearing its display. The test should expect the step that matches each terminal type. When a journal wait or the final disconnect check fails, it should print the terminal's journal so the failure can be diagnosed.

Each case in the test's table gives a signal, a trace name and a simulated terminal type. After checking the decision line fields and the unlock, the loop waits on terminal 1's journal for the literal "display-restore", whatever the type. For the "zk" case that is the wrong expectation. A terminal speaking its own protocol journals its return to the home screen as "display-clear". So the wait either times out or asserts behaviour the zk path never has.

I could branch on the type string inside the loop. I think it is cleaner to add a fourth field to the table, `geriDon`, which names the journal entry expected for each row. That keeps each case's whole expectation in one row. "online" gets "display-restore" and "zk" gets "display-clear". The wait then uses that field through QString::fromLatin1, the same way the type is converted. The rest of the sequence stays the same: unlock first, then kill with the row's signal, a normal exit with code 0, and a "disconnect" entry in the journal.

Both the return-to-screen wait and the disconnect check pass or fail on journal contents that are otherwise invisible. So I'll attach the joined journal for terminal 1 to each failure message, using o.gunluk(1).join('\n'). A mismatch then shows what the terminal actually did. Whether the simulator really journals "display-clear" for zk terminals still needs a check on the simulator side. The test pins the journal name per terminal type and an orderly shutdown on both signals.